Some of the program's message boxes still treat their text as rich text. If a file name, folder or error text happens to look like an HTML tag (for example "<a =x"), Qt may swallow or mangle it, so the user cannot see which file is at fault. This happens with settings problems, pictures that cannot be read, and missing or unreadable help text. These boxes should show such text exactly as written, like the dialogs that already do.

The help window's message sink calls QMessageBox::information directly. That lets Qt guess the text format, so a path containing something tag-like can be read as markup. I am moving that sink to showPlainMessageBox, which the other dialogs already use. Reporting a settings problem and failing to load a picture through the images commands probably have the same weakness. Their code still needs a look, so each ends up with a plain box. I want to fix these at the places that show them rather than escape the text wherever a message is built. Escaping would scatter the fix, and it would break once a message text becomes translatable.

The existing PlainMessageBoxes test already runs a list of cases with the text "<a =x" through the message box catcher, so I am adding three cases there. For the picture, I make a temporary folder, create a folder named "<a =x" in it, and put a file "<a =x.png" next to that folder containing bytes that are not an image, then ask the main window's images commands to load it. For the help text, I point a HelpWindow's program folder at "<a =x/bin", which does not exist, so neither the local help file nor the installed share/vellumar copy is found. The message should then carry the tag-like path. For settings, I call reportSettingsProblem with the text directly. Each case must show the text unchanged. A case that raises no box at all should also be caught, so I need to check what the catcher does then.